The keyboard walk helper in our form tests only checks that Tab eventually lands back on the exact control it started from. It never checks that Tab actually visited every control a clerk can tab to, so a skipped field passes. It also wrongly fails some good windows, such as a window whose only control is a grid, or a start inside a radio group. Its failures are raised inside the helper, so a test cannot check that a broken window is caught. The helper should give an honest verdict and a readable reason for each failure.

Today `tabThrough` takes the focus widget as `start` and presses Tab up to `limit` times. Before each press it checks with `QVERIFY2` that the focus is still inside the form. It stops with success once `QApplication::focusWidget()` equals `start` again. It fails with "Tab leaves …" when neither the widget nor a grid's current cell changed, and it reaches `QFAIL` when the limit runs out. Because everything goes through QtTest macros, the helper can only abort the calling test. A test that wants to show that the helper catches a trap or a leak has no result it can inspect.

The success condition is too weak in one direction and too strict in another. It is too weak because a focus chain that skips a field still comes back to `start`, so a missing control goes unnoticed. It is too strict because widget identity is the wrong notion of "place". Inside a grid, Tab moves between cells of the same view. In an exclusive radio group, Tab stops at one button of the group, not at every button. A window holding nothing but a grid is another case: when Tab leaves the last row, the grid drops the untouched new row and keeps the focus. That looks like "Tab leaves" even though it is the intended behaviour.

So I want to split the work. One function, `tabRound`, does the walk and returns a reason string, empty when the round came full circle. `tabThrough` stays as a thin wrapper that turns that string into `QVERIFY2`, so existing callers keep the same name and signature. Up front I collect the window's tab stops: widgets that are visible, enabled, have `Qt::TabFocus` in their policy, and have no focus proxy. I map each widget to a place. A grid counts as the grid, found through `gridOf`. A checkable button in an exclusive `QButtonGroup` counts as the group. An auto-exclusive button counts as its parent widget. Anything else counts as itself. The walk records every place it reaches. At the end, every stop's place must have been reached, or the failure names the missed ones with object name and class.

Ending the round also needs care. If the round could end as soon as the focus is at the start place, a grid start would end on its first in-grid Tab. So I keep a `left` flag, and the round ends only when the focus has gone somewhere else and then returned to the start's place. The lone-grid case gets its own exit. It applies when the focus stays in the grid, the cell was invalid or on the last row, and either nothing moved or the row count dropped. It also requires that no other tab stop exists once the grid is set aside. I check that by passing the grid as the excluded subtree to `tabStops`. Limiting it to that case keeps a grid that traps the focus in a busy window counted as a failure.

The check that the focus stays in the window moves to after the key press. There it can name both the control Tab left and the widget that received the focus, or say "nothing" when the focus went nowhere. The limit message names the start control too. The `toTheEnd` step, which jumps to a grid's last cell after a row is passed, stays as it is.

Tests should pin down several cases. A form with a tabbable control left out of the chain fails with "Tab never reaches" and that control's name. A window holding only a grid comes round. A radio group counts as one stop whichever button starts. A focus that escapes the window, or one that never moves, yields the matching message rather than aborting the test.